The shared helpers behind the camera-control and video-proc-amp properties have grown repetitive. Each device interface needs a hand-written interface-ID mapping. Four nearly identical routines read or write either a setting's value or its control flags. The five range fields are copied one by one in several places. Creating the "Mode" companion is duplicated in two property classes. Please reduce this to one path for each job without changing what callers see: the same HRESULTs, the other half of a setting preserved on write, and the same companion naming. It should also be easy to support another interface later.

Today the header keeps a DeviceControlTraits specialisation for IAMCameraControl and for IAMVideoProcAmp, purely so openDeviceControl can pass the right IID to a raw QueryInterface with a reinterpret_cast. After that come four templates. readDeviceValue and readDeviceFlags each call Get and write straight into the caller's pointer. writeDeviceValue and writeDeviceFlags each call Get first to learn the other half, ignore that result so it stays 0 when unknown, and then Set. The four differ only in which of the two longs is the caller's. On top of that, TRangeProperty and TModeProperty copy minimum, maximum, steppingDelta, default and capsFlags field by field in their constructors and again in getRange, and both build the companion TRangeModeProperty the same way.

The IID mapping is unnecessary. The project's CComPtr wrapper offers a typed QueryInterface that takes the CComPtr<I> target, as VideoControlProperty can also use for IAMVideoControl. With it the traits structs and the cast go away, and a new interface needs no specialisation. The explicit `!filter` check and the up-front Release go with them. How the wrapper behaves with a null filter, or with a target that already holds a pointer, still needs a look in kivo/comptr.h before I rely on it. The `!deviceInterface` check after success stays.

For the accessors I prefer a single pair parameterised by a small enum naming the part, Value or Flags, over two more templates or a bool argument. The call sites read clearly that way, and the read and write paths share one shape. The read version calls Get into locals and copies the chosen part out only when Get succeeds. That is a slight tightening: before, a failing Get could leave whatever the device wrote in the caller's buffer. The write version keeps the old rule. It calls Get, ignores its result, overwrites the chosen part with the caller's long, and Sets both. The input pointer becomes const void* because it is only read. The E_POINTER check for a null buffer comes before the E_UNEXPECTED check for a null device, as now.

For the range, a copyTo member on DeviceRange removes the five-line blocks. In TRangeProperty the clamping moves onto the DeviceRange before the copy: default above maximum becomes maximum, then below minimum becomes minimum. The existing comment about minimum > maximum therefore still holds. getRange can build a temporary DeviceRange from the members and copy it out. The companion creation becomes a static factory on TRangeModeProperty, which already names both owners as friends. It returns null unless hasModeChoice(capsFlags), names the companion after the owner with "Mode" appended, and passes the owner's filter. The std::string include moves with it.

Callers to update are TRangeProperty, TModeProperty<IAMVideoProcAmp> and TRangeModeProperty. TRangeModeProperty switches to the Flags part. The two properties switch to the Value part. Any other user of the old four names still needs a search.

Tests should pin down the following. Reading Value and Flags returns the right half. Writing one half preserves the other as the device reports it, and writes 0 when Get fails. A failed Get leaves the output untouched. Null buffers give E_POINTER and a null device gives E_UNEXPECTED. The range default is clamped in the order stated. The companion is created only when both caps bits are present and is named "<name>Mode". I also want a case for a filter lacking the interface, checking that the property stays unsupported.